The morph (.tam) writer only accepts rigid pieces, each moved by one transform per frame. The page-curl screen transition bends every vertex on its own, so it fakes this: one single-vertex piece per grid vertex, with all the grid's triangles hung on the first piece. That is awkward and fragile. I want the writer to take a mesh plus its vertex positions and normals for every frame, so a deforming animation can supply them directly. Rigid-piece animations should keep working easily. Bad input (mismatched frame sizes, no frames, too many vertices) should fail with a clear message.

Today `WriteMorph` takes the pieces, a frame count and a divisor. It walks the pieces to build the surface's triangles and UVs, offsetting each piece's indices by a running `base`. It then loops over frames and pieces, transforming each vertex by the piece's matrix for that frame before quantising it. Producing the geometry and encoding it are tangled together. So the only geometry the writer understands is "rest mesh times a matrix". The page curl in `WriteTransition` shows the cost: a piece per vertex, a `TurnAbout` matrix pushed per vertex per frame, and the triangles parked on `pieces[0]` so that the running base leaves their indices unshifted.

I'll split the two concerns. The header gets a plain geometry struct: a rest `Mesh` for triangles and UVs, a material index per triangle, and one vector of `Vertex` per frame, each as long as the rest mesh's vertex list. `WriteMorph` then only encodes. It writes triangles from the rest mesh with the per-triangle material and UVs from the rest vertices. It quantises each frame's positions and re-normalises each normal before swapping its last two components for the loader, as before. The frame count comes from the number of frames, so the separate argument goes away. For rigid content I add a helper that flattens pieces into this form. It appends each piece's mesh, repeats the piece's material for each of its triangles, and bakes the transforms into every frame. Another option is to keep the pieces API and give it a per-vertex transform path. That would still force the page curl into matrices, so I'd rather make per-frame vertices the basic form and treat rigid pieces as one way to produce them.

One behaviour choice in the helper: the current writer falls back to an identity `Matrix3` when a piece has fewer transforms than frames. That snaps a short piece back to rest. The helper instead holds the piece's last placement, clamping the frame index to `frames.size() - 1`, and uses identity only when a piece has no transforms at all. I'll document that in the header.

Validation moves up front into one check. It rejects the call if `BuildModelFile` fails, there are no frames, any frame's size differs from the rest vertex count, the divisor is zero, the vertex count exceeds 0xFFFF, or the material count differs from the triangle count. It fails with "the morph animation is incomplete". That replaces the misleading "no materials to export", which also covered a zero frame count or divisor, and the separate "too many vertices". Because every frame is checked against the rest vertex count, `vertexCount` and `vertexTotal` can both come straight from the rest mesh.

Other changes: `WriteTransition` builds the geometry directly. It copies `grid` as the rest mesh, assigns material 0 to every triangle, and for each frame copies the grid vertices and applies `TurnAbout` per vertex to position and normal. The call then drops the `2 * kFramesEach` argument. The header comment for the materials scene also needs loosening, since the meshes now just use the materials in record order. Any other caller of the old pieces signature probably needs to go through the new helper, so I'll search for them.

Tests should pin down a few things. Rigid pieces with a full set of transforms should produce the same .tam bytes as before. A piece with a short transform list should hold its last placement, not return to rest. The page-curl output should keep its triangles and frame layout. The writer should fail with the new message for empty frames, a frame of the wrong length, a material list that doesn't match the triangles, more than 0xFFFF vertices, and a zero divisor. Finally, `frameMap` should still map each frame to itself.